The same slow test server, one that answers every request after a set delay with an empty multistatus, is copied word for word into both the sync benchmark and a sync test file. If the two copies drift apart, the benchmark's interface-stall measurement and the tests would no longer exercise the same server behaviour. I want one shared definition that both use, so a fix or tweak only happens once.

Right now the benchmark and the test file each declare their own `SlowServer`, a `QTcpServer` subclass. Its `incomingConnection` wraps the handle in a `QTcpSocket` and uses `QTimer::singleShot` to wait `m_delayMs`. It then writes a 207 Multi-Status response whose body is an empty DAV multistatus, with `Content-Length`, and disconnects. The two copies are identical today, and nothing keeps them that way. The tests construct it with 3000, 120000 and 0 ms, and the benchmark's `benchStall` uses 5000.

I'm moving the class into the tests' support directory as `SlowDavServer`, next to `RadicaleServer` and the other helpers. The test file already includes `support/...` headers, so it picks it up the same way. The benchmark reaches it with a relative `../tests/support/SlowDavServer.h` include, which keeps me from building a separate helper library just for one small class. The support header probably needs the QTcpServer, QTcpSocket and QTimer includes those files currently pull in themselves. I should also check that the benchmark target builds with that path and that any Q_OBJECT/moc needs still hold. The behaviour has to stay byte-identical, delay 0 included. The existing tests (timeout, cancel and immediate response) and the stall benchmark then cover it unchanged, and no new test is needed.